The bench tool can measure how long the event loop stalls while a package is installed the way a run installs it now. It has no way to measure the old behaviour, where the installation ran on the event loop's own thread. Without that baseline there is nothing to compare the current numbers against. We want a mode that times a blocking installation and reports it in the same output format.

Today `install` builds an `Update` and an `Installation` for one package and watches the event loop while the install runs. It prints the install time and the longest stretch the loop did not get to run. That number only means something next to what the updater used to do, which was to call `Installation::install` directly on the loop's thread. I want a sibling mode that does exactly that. It builds the same `Update` with the same fields and picks the same root: `Installation::pluginRoot` of the home directory for plugins, otherwise the root from `Options::parse` on the application arguments. Then it calls `install({})` synchronously under a `QElapsedTimer`. In that case the loop is stalled for the whole install, so the longest stall equals the elapsed time. I print the value twice, under the same `install` and `longest-stall` keys, so existing scripts can parse both modes alike. The exit code is 0 on success and 1 on failure.

The new mode dispatches on the "install-blocking" argument. It requires at least six arguments, the same as `install`, and the usage line becomes `install[-blocking]`. The `-root ROOT` option presumably reaches `Options::parse` through the application arguments, so it should work unchanged; I still need to check that the extra mode word doesn't confuse parsing. A check should confirm that the blocking mode reports equal install and longest-stall values, and that the non-blocking mode reports a much smaller stall for the same package.